The correction dialog quietly misreads the measured dose rate. It takes whatever number the box starts with, so "2,5" becomes 2, "0.01 4862" becomes 0.01, and "3 μGy/min" is accepted. A measured value of 0 is also accepted and zeroes the whole result. Saving silently overwrites an earlier corrected copy. Nothing records which measurement the copy was scaled to.

What is wanted:
- Accept only a single positive number, and explain any refusal by quoting what was typed.
- Ask before replacing an existing corrected copy.
- Keep a note of the quantity and measured value beside the copy.
- Make Enter and Esc work in the dialog.

Today `CorrectionFactorOf` checks `StartsWithNumber` on the measured text and then takes `LeadingNumber` of it. Any trailing text is ignored, which is how a decimal comma, a stray space or a unit produce a wrong factor without any warning. Only a negative measured value or a non-finite or negative ratio is refused, through `UnusableMeasuredWarning`, so "0" passes and yields factor 0. I want the parsing pulled out into its own function that the dialog can call too. It accepts exactly one finite number with blanks around it, including tabs and the full-width space. It refuses an empty or blank box with the plain warning, and with a message that quotes the text for three causes: text that is not one number (full-width digits included), a number too large, and a value not above 0. `CorrectionFactorOf` then builds on it, keeps the zero-current warning, and refuses a ratio that is not finite and positive. The old `UnusableMeasuredWarning` goes, since its cases now have more specific messages.

Writing also needs rework. `WriteCorrectedResult` reads, scales and writes in one step, so nothing can happen between "the copy is sound" and "the copy is on disk". I'll split the building of the corrected text into its own helper. Then `CorrectResultFile` can do the following in order:
- build the text first;
- only then, if a copy exists, ask the caller's `replaceExisting` callback with the target name;
- on decline, write nothing and return an empty name.

Asking before building would make the user confirm a replacement that then fails anyway. After the copy is written, a note of what it was scaled to is written beside it. If the note fails, the new copy is removed, so the folder never holds an unexplained copy. The callback is an optional `std::function` so other callers need not pass it. The factor and measured value travel together with the quantity's label in a small note struct.

`ScaledText` should also refuse values above `layout::kLargestRate`, since the refiner would reject them. `UnfitValue` should then state the allowed range and tell the user to check the measured value.

In the dialog, the tuple of controls gains the quantity text for the note. An empty returned name means the user declined, so the dialog stays open. Enter should press OK and Esc should press Cancel.

Tests should pin down these cases:
- "2,5", "0.01 4862", "3 μGy/min", "２４．６" and "abc" are each refused as unreadable, with the text quoted.
- "0" and "-3" are refused as not above 0.
- "1E400" is refused as too large.
- "1E300" over "1.23E-300" is refused as an unusable ratio.
- Blank-padded input is accepted.